The zip directory that archive detection finds is exposed as a plain public base of the register component, so any code, including subclasses and callers, can overwrite its fields. It also outlives the archive it described: pointing the component at another file leaves the old directory in place. Only detection should set it, and it should start empty for each new archive file.

Today TRegisterQarno inherits publicly from TZipDirectory. Detection fills it by assigning through static_cast<TZipDirectory&>(*this), and readers such as TZipBase::TakeDirectory and FindDirectory use the bare inherited names: Damage, EndRecordPos, DirectoryFlags, CommentLength and the rest. Nothing stops a derived reader from writing those fields, and the bare names blur what detection found with the reader's own state. SetArchiveFile never clears them. DetectArcType does reset them, but a path that never reaches detection, for example a file that does not exist, probably keeps the previous archive's directory. Protected inheritance would hide the fields from callers, but derived classes could still write them, which is the very thing I want to stop.

So I make the directory a private member, FDirectory, with a const Directory() accessor. The detection code in ScanEmbeddedArchive, FindZipDirectory, DetectProgramFile and DetectPlainFile writes FDirectory directly, and readers switch to Directory().Field. A test double that skips detection gets SetFoundDirectory so it can supply a directory. SetArchiveFile resets FDirectory before it checks that the file exists. I still need to check that no other subclass or test writes these fields. A test should show that after switching to a missing file, Directory() is empty, for instance that EndRecordPos and Damage no longer carry the old values.